The CT-API host helper is only ever looked for next to the program. When kartocheck is installed with its helper in the private library folder rather than beside the executable, hosted CT-API access fails. The helper should be found wherever the packaged layout puts it, the same way the terminal library is.

Today helperToStart just appends "/kartocheck-ctapi-host" to ProgramFolder(), so it only works when the helper sits beside the binary, as in the build tree. The library side is moving to ChooseLibrary(ProgramFolder(), PrivateLibraryFolder()) in terminal/library_choice.h. The help text now lists an order for the library: environment variable, then the ctapi key in the config file, then beside the program, then PrivateLibraryFolder(), then the system search path. The helper should follow the same program-folder-then-private-folder rule. So I return ChooseHelper(ProgramFolder(), PrivateLibraryFolder()) rather than copying another existence check into this provider.

Taking both folders as parameters keeps ChooseHelper a pure choice, so a test can use temporary folders. The test should check that a helper beside the program wins. It should check that a helper present only in the private folder is picked. It should also pin down what comes back when neither folder has it, and that result probably still needs a look.